In the upgrade-file dialogs, a file whose name has non-ASCII characters can be listed but not reliably opened. The name is shown and stored through a Latin-1 round trip, so a UTF-8 name like "fw_é.s37" is shown garbled, and the name given back may not match the bytes on disk. The dialog should show such names readably and hand back the exact on-disk bytes. This should also hold for older names written in Latin-1.

Right now the combo boxes hold only text. `FromBytes` and `ToBytes` convert through Latin-1. `SelectByPrefix` rebuilds each entry's bytes from `itemText` with `ToBytes`, and the dialog probably reads the chosen name back the same way. The directory listing in the dialog base goes through `QDir`, which decodes names as UTF-8. So what the list holds is already a decoded `QString`, and `ToBytes` can't restore the original bytes of a UTF-8 name. The UTF-8 bytes of "é" come back as two Latin-1 characters, or the reverse happens, depending on which side decoded. The underlying problem is that the display string is being used as the identity of the file.

I will keep the two apart. Each entry carries the raw name in its item data as a `QByteArray`. Only the label is decoded: I try a stateless UTF-8 decoder first, and if it reports an error I fall back to the Latin-1 `FromBytes`. That way "old_\xE9.s37" still displays as "old_é.s37". A single helper reads an entry's bytes from its data when the data is a byte array, and otherwise falls back to the text. `SelectByPrefix` and the new selected-name accessor both use it, so entries added elsewhere with plain `addItem` behave as before. For an empty selection I return an empty string. I considered decoding the label with the locale codec, but it has the same round-trip flaw.

The listing also has to produce raw bytes. That means `std::filesystem` plus `fnmatch` with case folding in place of `QDir`. `FillList` then adds names through the new helper, and callers that read the selection need to switch to the accessor. A test should create one UTF-8 file and one Latin-1 file, choose each, and check two things: the shown text and the stored bytes. It should confirm the stored name opens the file, and that upgrade mode returns its stored name unchanged.